When a decode finishes, the chart of the selected channel is rebuilt by walking every record on the interface thread, which stalls the window on large logs. The chart should appear promptly, looking exactly as it does now in both bars and line form.

Right now `DrawChannelChart` reads the "B" state and clamps the count. `FillSeries` then fetches each record through `At(i).Values()[slot]`, with a prefetch 16 records ahead. It fills either bar or line data and tracks low and high over finite values, all on the GUI thread. I want to split making the points from drawing them. The points come from a `ChartSeries`, built by `MakeChartSeries` over the store's blocks, probably during the decode run. The panel gets a second `DrawChannelChart` overload that only installs a ready series. A static `SpanOf` derives the view span from the series' low and high, keeping zero in view for bars.

The old overload stays as the fallback. It keeps the count clamp and now also clamps the channel. The main window should use a prepared series only when its channel, count and bars flag match the current state. I also expose `BarsSwitch` so the snapshot can hide "B" while it copies the window. A test should pin down that both overloads leave the same categories, tick labels and bar/line visibility.